Today the batch gather hands a player each game's observation only as the full 64 × 106 observation grid, in float32 or bytes. A model that embeds squares wants a compact form instead: per square, one code for each history frame plus the side-to-move's castling flag. Gather should optionally fill this form in the same pass, and skip it when the caller passes None.

Right now `Batch::gather` does four things in one pass. It copies each indexed game's observation out of `out_.observation` when `observations` is non-null. It packs the masks into `bits`, writes the newest frames, and appends the legal rows and slots. I want another optional output, `codes`, filled in the same loop. Each square gets `HISTORY_LEN + 1` bytes: one code per frame, then the castling flag. That is far smaller than `OBS_COLS` columns. I'll add a `SQUARE_CODES` constant so the Python binding can size the buffer as k × OBS_ROWS × SQUARE_CODES. I'll read the frames with `frames_of` rather than decoding the dense observation back.

There are two edge cases. First, a frame may set no channel for a square. I clamp its code with `std::min` to `PLANE_CHANNELS`, which is one past the last channel, so an embedding can treat that value as "empty". Second, castling lives only on rows 0 and 1: king side, then queen side, for the side to move. Every other row gets 0.

The binding needs a new positional `codes` parameter after `observations`, so the signature grows from 4 to 5 arguments. This breaks existing callers, and they probably need updating. Tests should check three things. None must skip the codes output. A square with no set channel must produce exactly `PLANE_CHANNELS`. The codes must agree with the dense observation's channels and castling columns.